Playback crackles and drops out on a busy machine because the audio output keeps only about 20 ms queued. A stop must still be heard at once, without a click. A note's start should also be announced when it is actually heard, not when it is queued.

Right now PulseAudioOut opens the stream with a target length of 20 ms and leaves the server's defaults for everything else. This keeps stop latency low. The player writes 5 ms pieces, and when it stops it writes a fade and drains. The trouble is that a short queue underruns as soon as the worker thread is delayed. A longer queue would fix that, but only if a stop can throw away what is queued instead of waiting for it to play out. The AudioOut interface therefore needs two more operations. One reports how much written audio is still unheard, which I can get from pa_simple_get_latency converted to samples. The other flushes the queue, which maps to pa_simple_flush. PulseAudioOut declares both overrides, and the null output gets trivial ones.

With a deep queue, emitting noteStarted at write time would run ahead of the sound. So the player should track its written notes and announce each one once written minus pending samples reaches that note's start. On a stop, the player finds the note currently being heard, discards the queue, and writes a fade from the current position so the wave has no jump. I also want a small prebuffer so playback starts soon after a pause. If the latency query fails, pendingSamples should return 0. Tests should check that discard followed by a write gives a continuous fade, and that announcements wait until pending samples have played.